The selection code reaches the editor's text state through a process-wide accessor instead of taking it from its caller. Search hooks and the selection operations therefore act on whatever global state exists, not on the TextState that a test or caller is using. Every selection entry point and hook should act on the TextState it is handed, so separate states stay isolated and tests can drive their own fixture state.

Right now the selection module reaches for shared state through small helpers in sel_detail. text() wraps text_state(), and live(), active() and undo_log() read from it. So sel_alloc_pair, sel_extend, sel_free, sel_clear and the hooks (search_selection, search_shift_marks, clear_buffer_hook) all quietly act on the global instance, even when a test fixture has its own ts(). I plan to drop those accessors and thread a TextState& through as the first parameter, the same way pos_first_line and line_replace_text already take one. The other option is a setter that swaps the global, but that keeps the hidden coupling and is brittle when more than one state exists.

That changes the hook signatures too. The search selection hook now takes TextState& first, so the fake selection_hook in the search tests needs to match, or it won't register. The SearchSelectionTest fixture passes ts() to sel_alloc_pair, sel_extend and sel_free. The other selection test files need the same update, and helpers such as selected() can no longer be static because they call ts(). The existing tests should still pass unchanged in behaviour. The option-P replacement test still has to show the marks past the match start moving while a begin mark at the match stays put.